BM_JkDropouts tells us how often the path through "Jk Headphones" breaks compared with playing straight to the headphones. It does not tell us whether that rate is bad compared with what a user would otherwise pick, which is PipeWire's own pw-loopback virtual sink. I want the benchmark to measure that loopback too, in the same graph and under the same conditions, and to report its dropouts and delay next to the Jk path's. It should also be able to benchmark a KeltoLoop program other than this build's, so that two builds can be compared in one run.

Today the Session starts a private PipeWire session whose null sink "ci-headphones" has the usual channels. It forks this build's KELTO_SERVICE_PROGRAM and waits until pw-link shows "keltoloop_output:output_FL". The probe then plays two streams, direct and Jk, and the benchmark counts breaks from compareRamps, or silences from dropouts. The probe is being extended with an optional third path, Options::peer, whose output lands on the headphones' FLC channel. compareRamps now takes the path index and returns path/own/late counts in place of jk/jkOnly. The benchmark has to follow both changes, and it needs a peer to plug in.

For the peer I use pw-loopback as it ships, not a hand-made node, because the whole point is to compare against what users actually run. Its capture side is an Audio/Sink named "peer_loopback" with positions [FL,FR]. Its playback side targets ci-headphones on [FLC,FRC], with node.dont-reconnect so it never wanders onto some other sink. This requires the headphones to have four channels. I ask pw-session for that through PW_SESSION_HEADPHONES='FL FR FLC FRC', and only when a peer is wanted. That leaves the latency benchmark's single-path session as it was, and the Session constructor keeps a default of peer = false. I still need to check that the pw-session script honours that variable.

Readiness now has two conditions. I split the pw-link reading into a links() helper with two predicates, serviceLinked and peerLinked, the second matching "peer_loopback_output:output_FLC". The wait loop spins until both hold or the 20 s deadline passes. After the loop I check the service first, so its error message stays what it is today, and then report separately that pw-loopback's output was not linked. The destructor stops the loopback before the service, sending SIGTERM and calling waitpid on each pid greater than zero, so a failed fork or a skipped peer does no harm. pw-loopback's stderr goes into loopback.log next to service.log for diagnosis.

On the counters, the ramp run computes Holes once per path against the same capture, with a window of 4×quantum. I keep the existing names, drops_direct, drops_jk, drops_jk_own, delay_median and delay_max, with their meanings. I add drops_jk_extra, which is own + late, meaning breaks with no direct break near them. For the loopback I add the matching set: drops_loopback, drops_loopback_extra, drops_loopback_own, loopback_delay_median and loopback_delay_max. A small perMinute lambda removes the repeated guard that reports -1 when no minutes were captured. The minutes themselves now come from capture.frameCount(), because dividing frames.size() by 2 is wrong once the capture has four channels. In the tone branch I loop over kDirectPath, kJkPath and kPeerPath and name each counter through an array indexed by the path constant, which works because those constants are 0, 1 and 2.

For comparing builds, the forked child reads KELTO_BENCH_SERVICE and executes that program if it is set and non-empty, and otherwise falls back to the built-in path. The header comment documents this and rewrites the BM_JkDropouts description to cover all three paths and the new counters.

A session-level check should confirm that with a peer, pw-loopback links onto FLC and FRC and nowhere else. In particular it must not spread onto FL or FR, which would corrupt the direct and Jk channels. A ramp run should show the loopback's delay as a sane positive number. I also want the non-peer session used by BM_JkLatency to start unchanged.